The complaint list in the reception window has many wide columns. When a user scrolls it horizontally, the first column (序, the row number) scrolls out of view, and they lose track of which row they are reading. The grid should support keeping its first column fixed at the left edge while the rest scrolls sideways. That column should still scroll vertically with the grid, keep the same row heights, and respond to clicks exactly as the grid's own first column would. The reception list should turn this on, and the grid should have a test that pins the behaviour down.

Right now FlexGrid is a plain QTableWidget, and setFixedCols does nothing useful. Once the horizontal scroll bar moves, column 0's viewport position goes negative and the row numbers disappear. The reception window's list has 19 columns, so this happens on any normal window size. I want the reception test to assert that the list has fixedCols() == 1.

QTableView has no built-in frozen column, so I'm using the usual approach. A child QTableView shares the model, selection model and delegate, hides every column except the first, sits over the grid's left edge inside the frame, and syncs in both directions with the grid's vertical scroll bar. I'm not hacking the grid's own painting: a second view gets selection, delegates and row colours for free. I only support one fixed column, because the list only needs one. Any positive count turns it on and zero deletes it.

Several edge cases need handling:
- Rows with custom heights must be mirrored through the vertical header's sectionResized signal.
- Hidden rows need copying, and columns inserted later need hiding.
- When the width of column 0 changes, the overlay has to be resized and placed again. So placement happens from resizeEvent, from updateMetrics, and on section resize.
- The overlay takes no focus and never starts editing.
- Clicks on it must act like clicks on the grid. That means setting the current cell and emitting gridClick with the 1-based row the rest of FlexGrid uses.

The test builds a grid with three columns, the last two very wide, and 40 rows. One row is made very tall and another gets a back colour. The test shows the grid, scrolls fully right and then down to value 4, and checks that column 0 is scrolled out of the grid itself. It then checks that the overlay's left edge is at frameWidth, that its width equals columnWidth(0), that its vertical value is also 4, that row heights match, and that columns 1 and 2 are hidden. It clicks model row 5 in the overlay and expects one gridClick carrying (6, 0), with row() == 6. Last, it checks that setFixedCols(0) removes the child view.